When the reader starts up and the Bible catalogue file is missing, the error it shows is just "Error 53: File not found". It does not say which file. The user has no way to tell what is absent or where it should be. The message should also give the path of the missing file, while errors that do not concern a particular file stay as they are.

Today ErrorMessage builds only "Error %1: %2" from the error's number and description. A file-not-found failure therefore carries no location, and the startup test's "missing" row expects exactly "Error 53: File not found". I want errors to be able to record the file they concern. An error built for a file, through a factory like AboutFile, should keep its path, and ErrorMessage should append ": " plus the path only when one is set. The other option is to bake the path into the description string. I prefer a separate field: the standard description for 53 stays the same, and errors that have no file keep their current text, as the "empty" and "short" rows show. The place that opens the catalogue still needs a look, because it has to raise the error with the path attached.

The test should fix the exact text. The "missing" row expects "Error 53: File not found: %1", filled with data.File("bible.dat"), the same path the code tries to open. Rows without a placeholder compare as before. The header comment for ErrorMessage should also describe the optional suffix.